Saving a large resin database is slower than it should be. Building the file text allocates a fresh string for every number and reallocates the output repeatedly as it grows, because the space it sets aside ignores name lengths and long numbers. Saving should be quicker while the file stays byte-for-byte what it is today.

ResinDatabaseText clamps `last` to the record count and returns empty text when it is negative. It then reserves a flat 96 bytes per record, ignoring how long each ResinName is and how long the formatted numbers get, so larger records probably outgrow it and force reallocation. Each number also goes through FormatFileNumber, which builds a temporary string only to copy it in. I plan to sum the real name lengths first, then add a fixed per-record bound: ten line endings, the longest flag word ("False") and eight numbers at the longest width, taken as 24 characters. The eight assumes ResinRecord::kNumberCount is 8, which I still need to check.

Instead of the temporary string, I write each number straight into `text` with an AppendFileNumber helper in the number-form code. CaseFileText should switch to the same helper. The faster digit paths there need tests showing they give exactly the general conversion's results. Here, the output must match the old text exactly.